The MapServer 8 export only works when the run writes shapefiles. If the data format is set to a GDAL format such as GeoPackage, FlatGeobuf or GeoJSON, the generated mapfile still points each layer at a shapefile by name. It also reads the layer's projection from a .prj file that was never written, so the exported map shows nothing. The export should produce a working mapfile for whatever format the run wrote. Each layer should read from the dataset that holds it, with a correct projection and correct text encoding. Shapefile output must keep working exactly as before.

Right now CreatedLayers walks the catalog and, for every created entry, reads the projection code from dataFolder + name + ".prj". AddLayer then writes DATA with the bare layer name and ENCODING "CP932". That only makes sense for a shapefile set next to the mapfile's data folder. When MapSettings.DataFormat names a GDAL format, there is no .shp and no .prj. ProjectionCode gets nothing useful to parse, and MapServer looks for a shapefile that does not exist.

To fix this, tms8layer needs to carry where the layer lives. I'll add a Connection string: empty means the shapefile set, otherwise it is the GDAL dataset path. For GDAL output I can't rely on a .prj, so the code comes from the catalog entry's datum through DatumEpsg. The dataset name has two cases. If OgrDatasetName returns a single shared dataset (GeoPackage or SQLite named from the run list and MapSettings.DataSet), every layer uses it. If it is empty, each layer has its own file from OgrLayerFileName. Using the same helpers the writer uses keeps the mapfile in step with what was actually written, instead of re-deriving file names here. The preview side solves the same lookup by probing the folder with FindGdalLayer. Here I know the format up front, so computing the name directly is more exact.

OgrDatasetName needs the run list's path, but CreatedLayers only gets the data folder. I'll keep a file-level RunListPath and set it in ExportMapServer8 from dataFolder plus FileNamePart(outputPath) before any layers are built. A global is a little crude, but it avoids threading another parameter through every caller. I still need to check that every path into CreatedLayers goes through ExportMapServer8 after that assignment.

In AddLayer, a non-empty Connection means emitting CONNECTIONTYPE OGR, CONNECTION with the dataset path, and DATA with the layer (table) name. I'll drop the CP932 ENCODING in that branch because the GDAL writer stores UTF-8. Declaring CP932 there would garble labels and WMS answers. The shapefile branch stays as it is. I still need to check that the OGR writer really writes UTF-8 for every supported format, and whether DatumEpsg returns something sensible for every datum the catalog allows. A zero or unknown code would produce a bad init=epsg line.

Tests should cover three cases. With shapefile output, the mapfile is unchanged: DATA plus ENCODING "CP932", and the code comes from the .prj. With a single-dataset format like GeoPackage, every created layer gets CONNECTIONTYPE OGR, the same CONNECTION path, DATA equal to the entry name, no ENCODING line, and the datum's EPSG code. With a per-layer format like FlatGeobuf, each layer's CONNECTION is its own file in the data folder. Entries that are not Created must still be skipped in all cases.